The messages the task database layer produces can only ever appear in English. This covers opening a locked, damaged, full, read-only or foreign file, failing to create a new database, refusing to restore a file, and failing to compact, replace or checkpoint. Users who run the program in another language get a translated interface but these explanations stay in English, and these are exactly the texts they most need to understand. Every such message should be available to translators and shown in the user's chosen language. The wording and the placeholders filled in should stay as they are now.

Today every user-facing text in this file is built with QStringLiteral, and most are then filled in with arg. That covers the describeOpenFailure cases for SQLITE_BUSY/LOCKED, NOTADB, FULL and CORRUPT and the default case. It also covers the read-only refusal in openChecked, the cannotCreate lambda in createIfMissing, the restore refusals in checkRestorableOn and openRestorable, and the sql::Error texts thrown by compact, backupInto and checkpoint. None of these pass through Qt's translation machinery, so lupdate never extracts them and they can never be translated. The code has no QObject to hang tr() on; these are free functions in a namespace. So I will call QCoreApplication::translate with an explicit context. I'm choosing "TaskFile" so all these strings group together for translators, the same way the neighbouring store code uses "TaskStore" and the backup code uses "BackupRestore".

Some of these texts are sql::Error messages rather than StoreError texts: "the new file cannot be synced", the cannot-delete and cannot-replace texts, and the checkpoint's busy journal. They still reach the user, because createIfMissing passes e.message() into the cannotCreate text as %3, and the default open failure embeds e.message() as %2. So they need translating too. SQLite's own error strings will stay English; that is outside my reach.

The checkpoint message is currently assembled with the % operator from two literal pieces around shownPath. A translator can't reorder fragments, so I'll turn it into one sentence with a %1 placeholder and fill it with arg. Every other message that takes values already uses numbered placeholders, which lets a translation move them freely. I must keep the argument order to arg identical so %1, %2 and %3 still mean the same things. The multi-argument arg(a, b) form is fine even when the substituted values themselves contain %-sequences that a chained arg would reinterpret. A path containing "%2" is the classic trap. So I keep single multi-arg calls and don't split them into chains.

"Your current database has not been changed." appears twice, once as a local in checkRestorableOn and once inline in openRestorable. I'll give it one helper that translates it on each call. It must not become a namespace-level static QString: the language is picked after statics are initialized, and a static would freeze the English. The backup code is being changed for exactly that reason. The "it holds %1, which %2 never makes" fragment is also translated separately and then inserted as %3 into the larger sentence. That is acceptable, since it is a self-contained clause.

This file also needs to include QCoreApplication, and I'll restore the alphabetical include order while I'm there. Beyond this file, the strings have to be picked up by lupdate in the project's translation files. That probably needs a check of how the .ts files are generated, so the new "TaskFile" context lands in them. Other callers may compare message text, for example tests asserting exact English wording. Those still pass without a translator installed, because translate returns the source text unchanged.

A test should pin down that, with no translator loaded, each failure path still yields the same English text with the path and program name substituted in the right places. The checkpoint message is the main one to check, now that its construction changes. I also want a test where a path contains a "%1"-like sequence, to confirm it comes through literally. A further test could install a small QTranslator for the "TaskFile" context and check that a refusal such as the damaged-file restore comes back translated, including the shared unchanged sentence.